The database password from MEMORYBOOK_DB_PASSWORD stays in the process environment after startup and is re-read on every call. It should be read once at startup and then cleared. Tests and benchmarks should always use the fixed built-in password, whatever the shell sets.

Today `mb::databasePassword()` reads MEMORYBOOK_DB_PASSWORD on every call and falls back to "tulwen" when it is empty. In this benchmark, `openRaw` keys SQLite with it, and `BM_StorePhoto50MB` bootstraps storage with it. I am splitting it into `defaultDatabasePassword()`, which returns only the built-in value, and `takeDatabasePassword()`, which reads the variable, unsets it, and falls back to the default. Benchmarks should not use the take variant. After the first call clears the variable, later calls return the default, so a bootstrap and a later raw open could end up with different keys.

Using the default everywhere in the benchmarks makes the keying independent of the shell. One edge case is the cached app folders the bench helpers reuse. Those helpers switch to the default password as well. A folder seeded earlier under a custom password would probably need rebuilding. Every other caller (the fixtures, the wipe tests, the main window fixture) also needs the rename. A test should confirm that the take function clears the variable and falls back to the default when the variable is empty.